The simulated Windows HID bus that the tests use records which commands each reader took, and in what order. It does not record when those commands happened. A test therefore cannot check timing. For example, it cannot check that the code waits after sending a feature report before reading the reply, or that a reply was actually read at all. We want the simulator to record, for every command it accepts, when the command was sent and when its reply was last read. Tests can then pin down pacing and the order of reads.

Today `HidD_SetFeature` copies the request into a `CommandFrame` and appends it with the device name to `commands`. It also stores `answerCommand`'s result in `replies`, keyed by the handle's device index. The matching read path copies that stored reply into the caller's buffer. No time is captured anywhere, so tests can see what was sent but never when, and never whether a reply was fetched.

I'll keep a second vector, `commandTimes`, that runs parallel to `commands` and holds one `CommandTiming` per entry. The send time is taken from `steady_clock` at the very top of `HidD_SetFeature`, before any logging, so it sits as close to the call as possible. A command is pushed there only when it is actually taken, because the timing is pushed next to `commands.emplace_back`, which keeps the two vectors in step. `replyRead` starts value-initialised, which is the epoch, and the header documents epoch as "never read". The read path needs to know which command the reply belongs to. The key of the `replies` entry is the device index, so I'll add a `lastCommand` map from device index to the position in `commands`, updated on every send. On a successful read I stamp `replyRead` at that position. Reading the same reply twice overwrites the stamp, hence "last read". Failed reads return before the stamp and leave it untouched.

The header gains `CommandTiming` (with `<chrono>`) and a `commandTimes()` accessor next to `commands()`. Tests should pin down that the two vectors always have equal length. They should also check that `sent` precedes `replyRead` for replies that were read, and that an unread reply keeps the epoch.